The log import and export code sits in the interop area and mixes Qt into its logic. The skipped-lines and import-report messages are declared in the import dialog header and return QString, so they cannot be used or tested without Qt. Log handling should live with the document code and produce plain text.

Today the test that drives File > Import and Export As Log includes interop/LogTime.h. It checks skippedLinesMessage with QString's isEmpty. Both skippedLinesMessage and importReport are declared next to the import dialog, although neither one needs a widget. They only turn a LogReadResult or LogImportResult into text. I want the log reading, timing and reporting to sit together in document/. The two message builders should probably move with them and return std::string, and the dialog can turn that into a QString where it shows it. That makes more sense than keeping them in the dialog header and only moving the includes.

The capture-time helpers that the overview code uses, captureTimeUs and setCaptureTime, are about the adapter's clock and not about logs. So BusLoad, BusOverview, the replay source and their tests and benchmarks switch to capture/AdapterClock.h and adapterTimeUs or setAdapterTimeUs. The timing tools change their includes to the document paths. In this test only the include and the emptiness check change. The message must stay empty when nothing was skipped, and still name how many lines of each kind were skipped and give the first line.